The platform file layer reports four outcomes when it opens a file: opened, failed, is a directory, or the same file as the one to keep. Each platform can only guess at some of them. Windows re-reads the name's attributes after a refused open, and POSIX writing trusts errno. The wanted outcome is a plain yes or no: the file is open, or it is not. A directory and the file to keep are still refused, and the file to keep is still left untouched. None of these thin wrappers over system calls should be able to throw.

Today every open function in this layer returns an open_status. On Windows a failed CreateFileA goes through failure_status. If GetLastError is ERROR_ACCESS_DENIED, it calls GetFileAttributesA on the same name and reports is_directory when the directory bit is set. Otherwise it reports failed. Opening for writing also reports same_file when is_same_file matches `keep`, and failed for a failed GetFileInformationByHandle, for an existing hidden or system file, or for a failed SetEndOfFile. The POSIX side makes the same split by other means: fstat with S_ISDIR on reading, and errno == EISDIR on writing.

The trouble is that is_directory is a guess. ERROR_ACCESS_DENIED covers both a directory and a file without permission, so the attribute check has to look the name up a second time after the open has already failed. By then the name may lead somewhere else, or the lookup itself may fail. So the enum promises a distinction that Windows cannot make reliably from the open alone. I would rather not keep the enum and try to sharpen each guess, because that means more after-the-fact system calls on a name. Collapsing to bool removes the need to guess at all. A directory, a missing name, a name that is too long and the file to keep all come out as false. The header comment lists those cases, so the caller still knows what false may mean.

So failure_status goes away entirely, and every early return in platform_open_for_reading and platform_open_for_writing becomes false. Success becomes true after *file is set. Nothing else in the control flow changes. The file to keep is still matched on the open handle before SetEndOfFile runs, and then closed, so it is never emptied. Hidden and system files are still refused as CREATE_ALWAYS would refuse them. NUL, a console and a pipe are still used as they are. On POSIX a directory opened for reading is still closed after fstat and refused, and a directory for writing still fails at open.

While I am changing these signatures I will mark every function in the layer noexcept, in the header and in both implementations. They only call C or Win32 APIs and std::signal, build nothing that allocates, and have no way to throw. Saying so lets callers rely on it, for instance in cleanup paths.

The header has to drop the enum and say in each comment what true and false mean. The callers that switch on open_status still need a look. Any message that named a directory or the file to keep specifically will probably become one general refusal, or the caller will have to find that detail out for itself if it still wants to report it. That choice belongs there, not in this layer.

The tests should pin down the bool results. For reading on Windows, a real file opens with either separator. A missing file, a missing folder, a directory and a name of 5000 characters all return false, and a file that opened is closed cleanly. For writing, the file to keep reached through a link must return false and keep its contents byte for byte, and an existing hidden file must return false. The POSIX tests need the same rewrite from statuses to true and false.